A patch whose triangles touch themselves at a single point (two or more fans of triangles around one vertex, joined only at that vertex) is rejected today. Model building throws an error saying the triangles around the vertex "do not form one fan (a non-manifold vertex)". Such inputs are legitimate and should load. The surface should get one mesh vertex per fan, all at the same point and the same model vertex, the way vertices on a line are shared across surfaces. Later steps such as refinement and triangle cleaning must handle these vertices and must not fuse them back together.

Right now the patch builder creates the triangles and links them, then runs a check. For each vertex it counts the corners at that vertex and compares the count with what polygons_around_vertex returns. If the walk from one corner does not reach every corner, it throws. That walk is exactly why the check exists: with two fans meeting only at a vertex, the walk cannot get from one fan to the other. So I fix the mesh instead of refusing it, and give each fan its own vertex.

In TriangulatedSurfaceBuilder I add a step that first does the same cheap detection (corner count against fan size, skipping vertices with one corner or none) and returns an empty list when nothing is pinched. When something is pinched, I group corners into fans with a union-find. For every linked pair of triangles, taken once by skipping neighbours with a lower index, I join the corners at the two ends of the shared edge with the corners of the neighbour that carry the same vertex. Re-walking polygons_around_vertex from each corner would also work, but it would be quadratic in awkward cases. The union-find is close to linear and does not depend on the walk being complete. Then I go through the corners in order. The first fan met at a vertex keeps the vertex, so "first" means triangle order. Each other fan gets a new point at the same coordinates. I copy the point before calling create_point, because creating a point may move the point storage. Adjacency stays as it is and only the corner vertices change, so compute_vertex_corners has to run afterwards. The step returns, for each new vertex, the vertex it was split from.

The caller then registers each new vertex at the unique vertex of its origin. The new vertices are appended, so their indices start at global.size(). The rest of the code has to accept more than one vertex of a component at one unique vertex. The vertex identifier needs a way to visit all of them. for_each_other_holder must visit every one, since only one of them holds the edge. clean_triangles_surfaces must stop building representatives from shared unique vertices, because that would merge the fans back together.

Tests should cover several cases. A bow-tie patch loads, gains exactly one vertex, and both vertices map to the same model vertex with one fan each. An unpinched surface gets an empty result and no new points. Refinement over a pinched surface should keep the size bounds.